When the terminal or session of the program ends, SIGHUP still kills it outright. A running transfer can then leave a half-written card. The hang-up should be handled like Ctrl-C or SIGTERM, as a request to stop that the program turns into a call.

Today StopSignals_t takes over only SIGINT and SIGTERM. It blocks them in the making thread and in every thread started after it, and calls onStop on its own thread each time one arrives. SIGHUP is left at its default, so closing the terminal or ending the session kills the process at once. The application now makes a StopSignals_t before Qt starts its threads, to close boxes and then the wizard so that a running transfer stops cleanly. For that to cover a hang-up, SIGHUP has to join the set. I add it beside the other two in the constructor, so it is blocked the same way and reaches the same descriptor. That is simpler than a separate handler and keeps a single path for every stop request.

In the header, the comments that list the signals need to name all three, with the reasons for each. The claim that each signal calls onStop on the object's own thread stays true. A test should send SIGHUP after construction and check that onStop runs instead of the process ending. It should also check that SIGINT and SIGTERM still do the same.